When only one of the beam and field angles can be formed, the photometric values drop both, and the report gives a generic reason. A spot with an uplight between 10 % and 50 % of the maximum has a perfectly good beam angle but no field angle, yet it shows neither. Each mean angle should be reported whenever it can be formed, with its own reason when it cannot. The report should say which angle is missing and why. The fluxes should still appear only when both angles exist.

Today photometric_values calls spread for the beam and the field thresholds and passes both the same single no_spread slot. Inside spread, the reason is written only if the slot is still empty, so the beam's reason wins. The mean angles are assigned only inside the `beam && field` block, together with the fluxes. A spot whose uplight sits at 20 % of the maximum therefore loses its 30° beam angle just because the uplight keeps the 10 % edge beyond γ 90. The report then prints one of two fixed sentences, picked by whether that single reason is past_90.

I will split the reason into no_beam and no_field in the header struct, so each threshold records its own cause. Spread then assigns unconditionally rather than first-come. Each mean is set as soon as its own spread succeeds, and the fluxes stay behind the `beam && field` guard, because beam and field flux both need an edge. I prefer this to keeping one reason field with some precedence rule, because a single reason cannot describe a beam that exists next to a field that does not.

The report text must follow. It should name only the missing angle, give the cause at its threshold (50 % or 10 %), and merge both into one sentence when they fail for the same cause and that cause is not no_edge. The existing test table gains the spot-with-uplight case: beam 30°, no no_beam, no_field past_90, and no fluxes. The other cases should now expect the same reason on both fields.